Several source and test files no longer match what the project's code formatter produces. Some lines are hand-wrapped or packed differently from the formatter's output, and some statements likely run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want every affected file, including the config store tests, the settings and startup tests, and the file-writing header, to match the formatter exactly. Nothing about behaviour, test cases or expected values should change.

Running the formatter over the config store tests rewraps a handful of statements. In the line-ending table, the "mixed, with a lone CR" lambda packs three `code(...)` calls onto one continuation line, and that line is probably over the limit. The "CR only" neighbourhood has the GBK case, where the expected bytes `bom + gbk(...)` hang off the same line as `gbk("真|0")`. The "byte-order mark and nothing else" case is split at a different point than the formatter chooses. The "a mark further on is text" lambda sits on one line, while its siblings use block bodies. In the crash test, the braced list of `WriteStep` values in the range-for is broken mid-list instead of after the colon.

The cause is hand formatting that has drifted from the formatter's rules, not any fault in the logic. The same drift shows up in the other files. A `std::vector` initializer needs breaking before `=`. A `QString beside` conditional now fits on one line. The `replace_file_atomically` declaration wants its parameters on a single continuation line. A `QTest::newRow` chain and a `QCOMPARE` around `std::rename` break at awkward places.

I could fix only the lines that look wrong by eye, but that would leave the tree still disagreeing with the formatter in places I didn't spot. So I'll run the formatter over all the touched files and accept its output as is. I won't tune the configuration to preserve the old layout. A purely mechanical result is easy to review, because every hunk should be whitespace and line breaks only.

The edge cases are places where a reflow could look like a change in meaning. The GBK expected value relies on two adjacent string literals inside one `gbk(...)` call. After rewrapping, they must still be adjacent and still concatenated, and `bom` must still be prepended with `+`. The formatter moves `bom` onto its own line and the operator to the start of the next line. Each test-case initializer must keep its fields in the same order: name, input bytes, lambda, expected result string, expected file bytes. The lambdas must capture the same things, `[]` versus `[&]`. The `WriteStep` list must still hold `temporary_created`, `temporary_written` and `temporary_synced`. In the header, the default arguments `hook = {}` and `identity = nullptr` must survive unchanged, because callers probably rely on them.

Nothing else in the code needs changing, since no identifiers, signatures or strings change. The existing tests are what should pin this down. The config store line-ending and crash tests, the settings-file holder test and the startup data rows should all build and pass with identical expectations. A dry run of the formatter over these files should then report no differences. That is the check that keeps this drift from coming back.